When a document type is chosen in the entry window, the description field shows the combo item's separator and padding. For the passport it reads "-  PASAPORTE" padded to 30 characters instead of just "PASAPORTE". The field should show only the document type's name.

In FrmContrib::tipoElegido the description is set from item.mid(4, 30). The item text puts a code, then a dash and spaces, then the name. So the slice keeps the "-  " separator, and for a short name it keeps trailing blanks up to 30 characters. The existing test even locks in that result, expecting "-  PASAPORTE" left-justified to 30.

I will keep the mid(4, 30) slice, so the length cap stays as it is. I will remove any leading dashes and spaces from it and trim what is left. A fixed extra offset would break as soon as an item uses a different amount of spacing, so stripping is the safer choice. A name that has inner spaces or hyphens keeps them, because only the leading and trailing characters are removed. The test in VentanaEntrada should now expect exactly "PASAPORTE" after choosing index 1. I still need to check whether other code reads txtDescDoc and relies on the padded form.